The drives test rig builds its emulated drives by hand. It creates one fixture per setting string, names each one "drive" plus its index, and assembles the drive-letter map itself, starting at D:. Other tests need the same set of drives mapped to letters, so this logic should live in one shared place rather than be copied into each rig. The rig should keep working as it does today: the same drives from the same settings, and each drive still reachable by index.

Today the rig's constructor loops over the setting strings. For each one it pushes a unique_ptr to an EmulatedDriveFixture built in the scratch dir and named "drive" plus the index. It also appends an entry of the form letter ":=" device to a semicolon-separated map string, with letters counting up from 'D'. After the loop it wraps that string in a ScopedDriveMap. The rig holds both the fixture vector and the map pointer, and drive(i) dereferences the vector. The rig owns all of this even though none of it is specific to the rig.

I'm pulling this out into a shared EmulatedDriveSet, built from the scratch dir and the settings, with a drive(i) accessor. The rig then holds one member, and drive(i) forwards to it. I could leave the loop where it is and copy it wherever else it is needed, but that invites the letter assignment and naming to drift between copies. Member order matters here. drives_ is declared after user_settings_ and before devices_. That keeps the order the old members were set up in: the settings folder first, then the drives and their mapping, then the Trelin devices, which the constructor body creates once the drives exist. Destruction runs in reverse, so the devices are torn down before the drives and the map go away.

The new set has to give every drive exactly what the old loop gave it: the same naming, letters starting at D, and the same separator. Otherwise tests that open a device by letter will change behaviour. The existing rig tests, which open devices and change settings, should keep passing unchanged, and that is the check I'll rely on.